The tests can only see how a voice is doing by reaching into engine internals. They take a raw pointer to a voice, read its atomic counters directly, and even have to cast away const so the engine can say whether the voice still holds its file. We want a clean, read-only way to watch a voice's level, frames played, underruns and whether its source is still loaded. Separately, when a file fails to open, the caller should get the reason straight from the player's `Open` and the graph's `RenderFile`, and both should give the same message for the same file.

Today `mainVoice()` and `fadeVoice()` on the player hand out a pointer to the internal `Voice`. Every caller reads fields such as `peakLeft`, `framesPlayed` and `underruns` by calling `.load()` on the atomics. That ties the tests to the exact way the audio thread stores its counters. The worst case is the crossfade test, which asks whether the faded-out file has been freed. It has to call `engine()->hasSource(const_cast<Voice*>(...))`, so a const view is turned back into a mutable pointer just to ask a yes/no question. Any change to the layout of `Voice`, or to how the engine tracks sources, breaks these callers.

My plan is to have these accessors return a small read-only handle to the voice. It exposes `peakLeft()`, `framesPlayed()`, `underruns()` and `hasSource()` as plain methods. I could simply make the fields private and add getters while still returning a pointer. But then `hasSource` would stay an engine call that needs the `Voice*`, and the const_cast would stay too. If the handle carries a reference to the engine as well as the voice, `hasSource()` can ask the engine itself, and callers never touch a mutable pointer. Returning it by value also means the call sites use `.` instead of `->`. That is why every use in the tests changes shape at once.

For open failures, the player already keeps a `lastError()`, and the corrupt-file test used to check only that the graph's `lastError()` was non-empty after `RenderFile` failed. Relying only on stored state is weak. The message is separate from the call that failed, and a later call can overwrite it. I want `Open` and `RenderFile` to take an optional `QString*` and fill it with the reason. The stored `lastError()` on the player must still hold the same text, so existing callers keep working. The default should be null, so plain `Open(path)` calls elsewhere still compile. Both paths probably share the same file-probing code, so the graph and the player should produce identical text for the same bad file. The test should hold them to that.

There are a few edge cases. A fade voice that is not playing still has to return a valid handle. After the fade ends its peak must read exactly `0.0f`. After `decodeAll()` its `hasSource()` must be false, so the handle must not cache anything: each call reads the live atomic or asks the engine. `framesPlayed()` keeps returning `uint64_t`, because one test compares it to `uint64_t(20 * 2205)` and another casts it to `long`. `underruns()` must also stay `uint64_t`. When the out-parameter is null, the code must skip writing to it.

Beyond the tests, the player's voice accessors, the voice or engine headers for the new handle, and the `Open`/`RenderFile` signatures all have to change. Any other code that calls `mainVoice()->...` still needs a look, since it will stop compiling. The same goes for anything that called `hasSource` with a cast.

In the tests, the crossfade and playback checks simply move to the new accessors with the same thresholds. The corrupt-file test should pin down four things. `Open` fails and fills the error. That error equals `lastError()` and is not empty. `RenderFile` on the same path fills its own error with the same text. Playback stays silent and reports zero length.